The page-side half of the JS bridge is written as an inline JavaScript string inside each platform host. The GTK/WebKit host has one and the Windows/WebView2 host has another. Each sits beside the platform's native code, away from the shared bridge script it feeds. We want every platform's transport script to live in one shared place with the common bridge, so the two can be reviewed and kept consistent together.

Right now the GTK WebView keeps its own `kTransport` raw string in an anonymous namespace and passes it to `shell::bridgeScript` in `installBridge`. That transport posts one JSON string per call through `window.webkit.messageHandlers.vesk` and expects a reply of `{"ok": ...}` or `{"err": ...}`. It uses '/' as the separator and defines a non-enumerable `__veskEmit` so the host can push events. The Windows host does the same with a WebView2 variant: it routes id-tagged messages through `chrome.webview`, returns null when that object is missing, and uses '\\' as the separator. The shell composes the script, but each host owns half of it, so protocol details drift apart.

I'm moving both strings into the shell as `shell::kWebKitTransport` and `shell::kWebView2Transport`. Each host then just picks the one for its platform. I'm keeping them as two separate constants rather than one parameterised transport, because the two protocols really differ in framing and in how replies are matched. The texts have to move byte-for-byte, which includes the escaped backslash in the raw string. The GTK `ReplyChannel` and the Windows `onWebMessage` still depend on those exact reply shapes. A test could check that `bridgeScript` output for each transport still carries the expected separator and handler names.